When the morning report's workbook is too big to mail, the buyer gets only the digest and a file path that often means nothing to them, so they lose the urgent list they act on. Instead, the mail should carry a reduced workbook with the items to order and in shortage, the exceptions, the changes and the per-supplier orders. It should name where the full file is, using the share in [Relatorio] Partilha when that is set. The report should also stop re-reading the proposal the run just wrote, and its settings summary should name the actual default reading mode.

Today MailReport builds the message with the full workbook attached and renders it to check it against kMaxMessageBytes. If it is too large, or the server refuses it with a size error that TooLarge recognises, it rebuilds the digest without any attachment. The attachment note then gives the dropped path or tells the reader to set [Relatorio] Pasta. Send renders the message again on its own, so a large message is rendered twice. ReadProposal always reads the result table back through the connection, even though the run has just produced those exact rows. ShapingSettings labels an empty Leitura as "(por omissão)". That label no longer tells the reader much, because the default now depends on the server: SQLite reads in bulk and ODBC reads literally.

For the mail, I want a sequence of tries: the full workbook, then a compact one, then the digest alone. An enum state inside a loop keeps that readable. Each step remembers `why` from the first refusal, since that is the reason the full file did not go, and updates `logged` with the latest refusal. The full try can be skipped cheaply when workbook.size()/3*4 already passes the limit, because base64 alone would make it too big. The compact bytes come through a std::function supplied by AfterRun. That way the extra workbook is built only when it is needed, and this code does not need to know how ReportWorkbook::CompactSheets and WorkbookWriter::Bytes fit together. If building it throws, I note that in `logged` and go straight to no attachment. The last try rethrows any error, and the earlier tries rethrow only errors that are not about size. Send now takes the text that was already rendered, so the size check and the send use one rendering. AfterFailure renders its own message before calling Send.

Where the full workbook lives becomes a sentence. If nothing was dropped, the sentence says the workbook was saved nowhere and asks for [Relatorio] Pasta. If a share is set, it joins the share and the file name: it keeps a trailing separator if there is one, and uses a backslash only for a UNC-looking share without "://". Otherwise it gives the dropped path. The compact attachment's name strips five characters from the file name and adds "_reduzida.xlsx", so it assumes the name ends in ".xlsx". That holds for the names we build, but it is worth keeping in mind.

For reading, AfterRun gains a Recordset* of the rows the run wrote. ReadProposal turns them into a ProposalTable through ProposalTable::RowsOf over all kResultFields, then clears the recordset so the memory is freed. A run with no rows leaves the table untouched, because the writer deletes nothing, so in that case, or when no recordset is passed, it still reads the table. RunReport's completed callback and its tests need the extra parameter, and the engine probably needs a way to hand its result over.

ShapingSettings now reads record.motor.leitura even when the key is empty and prints "Conjunto (por omissão em SQLite)" or "Literal (por omissão)". That only stays honest if the settings parser really chooses bulk for SQLite and literal otherwise. The settings tests should state that mapping.

Tests should pin down several things. The rows handed over must match the table read back, field by field, in both reading modes, so the report cannot drift from what was stored. An oversized workbook must go out as the compact attachment, with a note naming the share path. A compact attachment that also fails, or fails to build, must fall back to the digest alone, with the log line saying why. A plain size refusal from the server must walk the same chain.